The "empty value" for each simulated item type (false, 0, 0.0, an empty text, an empty array) is written out twice. One copy is a private helper in the address-space parser, and the other is an inline fallback in another file's typed conversion. The two can drift apart. There should be one shared definition that both places use, so that defaults stay consistent.

Today the parser file has a file-local `zeroOf(SimType)`, which `parseItemLine` uses when an item line gives no value. Another file's `typed()` tries `simConvert` and, when that fails, falls back to its own switch with the same five cases. Nothing ties the two together. If a type is added or its default changes, one copy could be updated and the other missed, and a parsed item's default would no longer match a failed conversion's default.

I'll move the helper out as a public `simZeroValue`, declared in the header next to `simConvert` with a comment listing the five empty values. I'll define it near `simTypeName` rather than inside the anonymous namespace. `typed()` and `parseItemLine` then both call it, and behaviour stays the same. The trailing `return QVariant()` is kept for any value the switch does not cover. A test should check that each `SimType` gives false, 0, 0.0, an empty string and an empty list. It should also check that an item line with no value gets that zero, and that a failed conversion in `typed()` does too. I'm also pulling the repeated channel-row setup in the benchmarks into one helper, `addChannelRows`.